The main window's layout does not hold still. Each restart, and even each modal dialog or toolbar toggle, shaves a little width off the docked panes, so a carefully arranged window slowly drifts. Once the panes are messed up, there is also no way back to the first-run arrangement. The customise dialog offers no toolbar look options: large icons, text under icons, tooltips, and keys in tooltips. A settings file that cannot be written is lost without a word. Nonsense values stored in the file should fall back to the defaults. Users expect their window to come back exactly as they left it.

Today the constructor has a fixed order. It applies the command-bar state right after creating the main toolbar. It then creates the docks, adding each one as it goes, and calls restoreState on the stored "DockPane state". When nothing was restored it sets initialSizesPending_, and showEvent then gives the docks their first-run sizes. The frame has no central widget. I suspect that is the cause of the drift. Without a central widget, Qt's dock layout takes one separator's width off the top and bottom panes on every re-layout. A modal dialog, a hidden-then-shown toolbar or a restart each trigger one, so the saved state differs from the arranged state and keeps shrinking.

I could compensate by nudging sizes after each restore, but that chases a Qt internal. Instead I give the frame an empty central widget with a maximum height of 0. The column gets a stable width and the widget takes no room. I also store the window geometry so a restart returns the same frame size. The dock-state bytes are then a fixed point: they are written on close, and the next start restores and writes them back unchanged. The initial arrangement moves out of CreateDocks into a routine that can run again. It un-floats each pane, re-adds it to its own side, shows it, re-tabifies the right-hand group and raises the options pane. A reset-layout command uses this routine, then sizes the docks as on a first run and puts the main toolbar back at the top.

The toolbar options belong in the command-bar state beside the hidden buttons and the shortcuts. The customise dialog gains a page of four checkboxes. The "shortcuts in tooltips" box is disabled while tooltips are off, because keys in tooltips mean nothing without tooltips. These options must reach the pane toolbars as well: the registers grid and the channel panes. So applying the command-bar state has to move after CreatePanes. Large icons double each bar's own size, capped at 48. Text-under-icons replaces each bar's own button style. With tooltips off, the buttons must show nothing at all.

For the settings file, I factor the absolute-path computation into SettingsFilePath so the error message and the test agree on the path. A failed write on close should produce exactly one "Ошибка" message naming the path. Options loaded from the file still need a look: a frequency that is NaN, negative or zero, an out-of-range enum, or a key sequence that does not parse should each leave the default in place.

The tests pin these down. One arranges the panes, closes, and restarts twice. It expects the described layout and the stored bytes to be identical each time. The frame is sized 760 by 520 because restoreGeometry would shrink a size larger than the offscreen screen. Another test opens dialogs, toggles the toolbar and invalidates the layout three times, expecting no change. A third test scrambles the panes and the toolbar, then resets. The toolbar test drives the dialog through the modal hook, checks icon size, style and pane tooltips, and checks that the choices survive a restart. It reads the shown tooltip through a marker tip, since Qt hides tips only after a delay.

The unwritable-file test has to work for root, who can write almost anywhere. It therefore uses a folder where the file should be, a file where the folder should be, and a path under /proc, with a writable case as the control. It restores the file name afterwards. The bad-values test writes one bad key at a time and expects default settings and the default F5 shortcut.